When a project is saved in the other units (I-P to SI or back), some values cannot be written in their fields so that they read back exactly as typed. Today the save changes them silently. The user should be told before anything is written which values get rounded and what each will come back as. Cancel should still write nothing.

Right now the conversion writers pick a text for each converted field through ConvertedFieldText. If no text brings the held value back, they fall back to Fitted or a plain rounded value, and nobody hears about it. The sketch header and zone lines, the design temperatures and the zone areas all go through this path. The unit save notice is a fixed message. So I want one hook in this header, NoteRounding. It takes whether the value comes back, the held text, the written text, the UnitChange and both FieldSides, plus an optional detail such as "hour 5" or "room height" that names the value beyond its line. OtherUnitsRoundings can then gather these notes while it runs the conversion without writing.

I call the hook at each conversion site instead of scanning the finished file afterward. Only the converter knows the field widths, decimals and single precision, and those decide what a text reads back as. Zone areas read back into a float, so the other file's Conv needs a singlePrecision flag carried into FieldSide. The call has to do nothing outside the list pass, so ordinary saves behave as before. A refused write should still be left for the save itself to report. The round-trip test should check that every value that moves is in the list and moves exactly as the list says.